Several benchmark sources each define their own copy of the same do-nothing `BenchApp` application class. Some also repeat the same lazily created hidden main window. One shared definition should replace them, so that fixes and behaviour changes happen in one place and new benchmarks need no boilerplate.

In this file `BenchApp` derives from `ZazOvadir` with empty `renderWindow` and `dispatchEvent`. `app()` builds a static instance on first use, never frees it, and gives it a hidden 800x300 main window titled "bench" with a grey background. Another benchmark repeats this at 700x300. Two more benchmarks define a variant whose `dispatchEvent` forwards `GuiEvent::Input` to `w->root` when a root exists. I plan to move one `BenchApp` into a support header next to `Headless.h`, plus a helper that takes width and height and returns the hidden app. Each `app()` then shrinks to a single call.

Because the copies differ, the shared class has to settle on one `dispatchEvent`. Forwarding input to the root seems the better choice, but I still need to check that it changes nothing for benchmarks that had a no-op here. I also need to decide what the helper does if called with a different size later; a benchmark binary probably uses only one size. The `peakMiB` helper in one benchmark probably belongs in the same header. Afterwards every benchmark should still build and run with a hidden window of the size it had before.